In the chunked comb/allpass path, the engine's input stage runs in one go: noise and pre-delay, then both tone-stage recursions over the whole chunk. Only after that do the units' damping recursions run. The two serial recursions sit back to back, each waiting on its own previous sample, so the chunk pays for both chains in full. The engine's input path should let a kernel run the tone stages interleaved with its own per-sample work, so the two dependency chains overlap. Output must stay bit-identical, and existing callers must keep working unchanged.

Right now runInputChunk does everything for a chunk of c samples. It runs the noise and writes the pre-delay rings, keeping delayed pairs in a local array, and advances inputPos, preDelayPos and ringPos according to PositionStep. Then it loads toneStageL/R into a ToneStagePair, runs process for each sample with lpCoef, highGain, hpCoef, hp+1 as a double, and lowGain, writes chunk.tone, and stores the states back. The tone recursion is a serial chain. In CombAllpassNetwork it finishes before the dampUnits chain starts, even though the dampings read only chunk.noise and earlier samples. Nothing stops the two chains from interleaving except how the code is laid out.

I plan to split runInputChunk into two parts. runPreDelayChunk does the noise and pre-delay and the position advance. The delayed pairs now have to live in InputChunk::delayed instead of a local, so a later step can read them. beginTone returns a ToneChunk with the pair loaded and the coefficients captured, the hp+1 double computed the same way as before. endTone stores the states. ToneChunk::step(chunk, i) does one sample. runInputChunk keeps its signature and becomes these three calls in sequence, so other kernels stay the same. I considered adding a flag to runInputChunk instead, but a flag can't hand the per-sample step to someone else's loop. Exposing the stepper can. The locals-not-members rule for the pre-delay states stays in the first part, since stores into the rings could alias them. The tone states also stay in a value, the ToneChunk, for the same reason.

On the consumer side, dampUnits and dampUnitRows get an alongside callback that is called once per sample, in order, before that sample's damping steps. It should fire only for the first batch (first == 0), or the tone stages would step more than once. runUnits then takes the ToneChunk and passes step as the callback. Because of that, writing the tone rings has to move after runUnits and endTone, before runOutput. The early taps read those rings, so the order matters. The default NothingAlongside keeps the other dampUnits callers compiling. The processing order changes, so the arithmetic per sample has to stay exactly the same. That's why the coefficients are copied into ToneChunk once, as before.

A test should render the chunked comb/allpass path and compare it sample-exactly against the previous output. It should cover odd chunk lengths (not multiples of four), so the tail loop's alongside call is exercised, plus the full kMaxChunk. It should also confirm that toneStageL/R and the ring positions match after several chunks. Kernels still calling runInputChunk should produce identical output too.